In the leaflet viewer and the TV overview, only the last column stretches with the window, so the other text columns stay cramped. The text columns (chapter, goods, description; station, title) should widen with the window, while prices, discount and times stay at their natural width. Also, when nothing at all could be downloaded, the leaflet viewer should say so in the status line instead of a plain "done".

Today the leaflet window sets stretchLastSection, and ShowRows calls resizeColumnsToContents. It then toggles stretchLastSection off and on so the last column takes the leftover room again. The TV overview does nearly the same, but only sets stretchLastSection again without toggling it off. So only the last column grows. In the leaflet the last column is probably a price or discount, which wastes space while the goods text gets cut off. I want a shared helper that the table owns, built with the indices of the stretching columns ({kKapitola, kZbozi, kPopis} here, {0, 3} for TV). ShowRows then calls Refit() instead of the resize-and-toggle trick. The header keeps a member pointer to it, forward-declared. In the TV window the hidden column 1 in Vesmir mode must not break the fit. Its empty header label becomes "Kdy".

The status line also hides a total failure: anyError gives "some parts missing" even when nothing came down at all. So ShowRows takes a nothingDownloaded flag. It defaults to false so other callers keep working, and Loaded passes NothingDownloaded(load). That case outranks anyError. A test should pin down the three messages: nothing downloaded, partial error, and "Hotovo.". It should also check that only the named columns grow when the window widens.